The trailing comments on the Valor declarations in this header are misaligned. Some use extra spaces, others none, so the comment columns drift from line to line. Other files show the same uneven layout. The goal is consistent formatting that matches what the project's formatter produces, so that later changes carry only real edits and not whitespace noise.

Inside the Valor struct, the constructor helpers carry trailing comments padded to different columns. The comments on de_inteiro and de_real sit six columns left of the one on de_texto, which is the longest declaration in that run. Further down, real() and texto() are padded one space past the column their neighbours use. The code itself is fine; only the whitespace disagrees with the formatter's rule of aligning consecutive trailing comments to one column. The neighbouring files show the same drift: a flattened colour table, split initialiser lists, spacing after template, and misaligned comments in the Objeto struct. So this is a project-wide reformat rather than a one-off fix.

I'll realign to exactly what the formatter emits and leave every token unchanged, so it stays a pure whitespace edit. Hand-picking a different column would only drift again the next time the formatter runs. No test is needed beyond the build still compiling; behaviour is unchanged.